When a source file is truncated, the tool only knows the length it actually decodes. It has no way to learn the length the file's header or container claims. Without that figure, a file cut short cannot be told apart from one that is simply short, and the user is never told the file is damaged. I want the decoder to report the length a file announces, in milliseconds, so the intake can compare it with what decodes.

Today the decoder facade answers only questions like whether a file is Ogg Vorbis. Lengths come from actually decoding, so a file that breaks off partway looks like a shorter file. The announced length is what libav reads from the container when probing. I plan a static query beside IsOggVorbis that takes a path and returns milliseconds, or -1 when nothing is announced or the file cannot be read. It returns -1 early for anything that is not a regular file. Otherwise it opens the file through the existing LibavOpenLocal helper and wraps the context in LibavFormat so it is closed on every early return. It then finds the stream info and picks the best audio stream. I prefer that stream's own duration, rescaled from its time_base. I fall back to the format-wide duration in AV_TIME_BASE units only when the stream has none.

Going through libav for every format, including Ogg Vorbis, keeps this to one path and avoids a second vorbisfile code path. The header needs a matching declaration that documents -1. The intake side, which probably now pulls in AudioDecoder and FramePosition, still needs to do the comparison. A test should pin down four things: a complete file's announced length, a truncated file that announces more than it decodes, a folder or missing path giving -1, and a file without any audio stream giving -1.